The receiving socket keeps one shared "current datagram" record that callers read after each intake: byte count, text, text length and where the priority header ends. Tests and the fuzz target depend on that record, so it has to stay around after every datagram. I want each intake to report its own result, meaning whether the datagram was truncated and what priority header it carried. The fuzz target and the client tests should check that result against the raw bytes they sent. They should not read back the socket's internal buffer. The host list should say clearly whether a sender was already known.

Right now the fuzz target calls takeIn and then fetches r.socket->datagram(). It checks that ByteCount equals the datagram size capped at CurrentDatagram::kTextSize and that TextLength does not exceed ByteCount. For stored datagrams it checks the header inside d.Text: a '<' first, HeaderEnd between 1 and 4, and a '>' at HeaderEnd. It then decodes the priority from d.bytes(). The host check relies on r.hosts.record returning false for a sender the intake has already recorded. All of this assumes the socket copies every datagram into a lasting buffer that outsiders can inspect.

The intake is moving to return a per-datagram outcome from takeIn and to stop exposing that buffer. The text-size limit now lives on IntakeStep, and the host filter's record now returns an enum instead of a bool. So the target has to keep the outcome that takeIn returns. It checks that outcome.cut is true exactly when the datagram is longer than IntakeStep::kTextSize, which means a datagram of exactly that size counts as not cut. For the host, it checks that recording SocketAddress(from).hostText() gives HostFilter::Recorded::Known. The header checks move onto the raw datagram using outcome.priority.headerEnd. This is probably fine because they only run once a datagram has been stored, so a header was found. I also decode the priority myself from the raw bytes and compare its value with outcome.priority.value. That comparison pins down that the intake's parsing agrees with decodePriority, and the facility, category and severity checks after it stay as they are. The TextLength check goes away, because no such field is returned any more.

The client tests change in the same way. Their sink catches every datagram through messageTaken and keeps its bytes in `last`. Python's handler test compares `last`'s size with the sent size plus its zero byte, and the helper returns `last` up to its first zero byte, where before it read the socket's datagram text.